The Account menu has no entry for monthly contract operations ("Aylık Sözleşme İşlemleri"), so users cannot open that screen. Add it to the Account section, between invoice/payment tracking and member expense entry, so staff can reach monthly contract processing from the menu.

ScreenCommand::all() builds a static list of menu commands. Each entry holds a category such as kAccount, a Turkish caption, a screen class name that ScreenOpener resolves, and an optional shortcut and short label. Some entries carry a trailing boolean, for example the "Üye Harcama Ödeme Girişi" entry with "F5". The Account group lists "Fatura ve Ödeme Takip" and then goes straight to the expense entry, with nothing for monthly contracts. The TFDonemIslem screen is being registered with ScreenOpener in MemberScreens under the name "TFDonemIslem", so the menu only needs a matching entry.

I'll put a kAccount entry right after TFUYEFATURA, with no shortcut and no short label, and set the trailing flag to true like the expense entry. I still need to check what that flag controls, probably a separator or a toolbar grouping. The class-name string must exactly match the registered key, or the opener will fail to find it. A test should confirm that every ScreenCommand class name, including TFDonemIslem, resolves to a registered screen.